Model-preview portraits redraw the same entities with the same shader sets every frame, but each frame still clears the target and rebuilds its drawn list from scratch, one draw at a time. For many portraits that is wasted work in the hot path. We want a way for a render loop to hand over a whole clear-and-draw batch, so that an unchanged repeat costs almost nothing. What a target reports must stay exactly as a clear followed by each draw would leave it, including when other loops draw into it, the loop changes targets, or the preview entity changes.

Today a target's drawn list is probably emptied by a colour clear and then refilled by each RenderEntityWithSurfaceShaderList, skipping entries with no entity, a zero count or no list. The portrait code keeps its own list of draws and replays it every frame, so each frame empties and refills the same vector. Nothing lets the helper know that what it would rebuild is already there. Comparing the vector with the incoming draws would cost about as much as rebuilding it, so that is no fix.

I'll give every record a serial, mRecordSerial, taken from one engine-wide counter that every clear and every draw advances. The helper gets a batch call: clear, then draw each entry in order. The caller keeps a stamp of the target and the serial its last batch left there. If the stamp matches the target and its current serial, and the flags include a colour clear, then nothing touched the target since. Its drawn list is already what these draws produce, so only the clear count moves. A per-target counter would be cheaper to reason about, but its values could match across targets, or for a new target at a reused address. A single global count means no two records share a value. The stamp also stores the target pointer, so a loop that moved to another target and back falls through to a full redraw. A caller whose draws changed has to empty its stamp, and that stays the caller's job.

The edge cases follow from the check. When a second context adds an entity to the same target, its draw bumps the serial, so the next batch redraws fully and the extra entity stays after the batch's draws. A depth-only clear clears nothing away, so draws keep appending and the fast path must never apply. The preview's cached draws must be found again when it shows another entity, so SetPreviewEntity will call VSceneChanges::DrawingChanged. While I'm in the texture class, I'll move the counters, colour, serial and drawn list ahead of the name and config, so a portrait's frame touches one cache line. A private clear helper will keep the single and batch paths clearing the same way. The renderer needs to count renders per context turn, and the portrait component needs to switch to the batch call with a stamp; both still need a look.

The test should run four frames for several cases: the loop alone, a second loop adding to the same target, a swap to another target on frames 2 and 3, that swap while a second loop adds with a colour-only clear, and depth only. Each case checks the final drawn list, the clear count and the render count. The batch's list should include entries that draw nothing, to show they are skipped as the single draw skips them.